When a caption style names a font face that isn't installed on this machine, opening the caption dialog silently leaves the font combo on some other entry. Pressing "Apply" then overwrites the saved face with whatever was selected. The stored face should survive a round trip through the dialog, and the missing font should still be drawn with a sensible sans-serif fallback rather than an arbitrary one.

Right now SetStyle looks up style.font.family() in fontName and only changes the current index when findText returns a non-negative result. For a family the system lacks, the combo keeps its previous selection. Style() later builds the font from fontName->currentText(), so Apply replaces the user's face with an unrelated one. I'd rather not refuse or warn. I'll insert the missing family as an item at index 0 and then select it by searching again, so currentText() returns the original name. Index 0 keeps it easy to spot. Searching again after the insert also handles the case where the name was already there. Inserting it is better than setting edit text, because the combo may not be editable.

Since the face may be missing, Qt's substitution decides what actually renders. I'll give the font built in Style() a SansSerif style hint. The code that builds a CaptionStyle from a stored SettingFont record (falling back to "Arial") gets the same hint, so the two paths behave alike. I'm also giving the userText checkbox an object name so a test can locate it. Tests should check three things: a style with a nonexistent family comes back unchanged from Style() after SetStyle; calling SetStyle twice with it doesn't add a second copy; and an existing family still selects its original entry.